The C++ tiny language model example continues its prompt for a fixed 20 new tokens and then prints whatever came out with an extra newline. Because it never stops at a line boundary, the continuation can run past the end of the sentence into the next training line, or get cut mid-line, and the output looks untidy. The example should continue "the cat" only until the end of its line, with some headroom, and print exactly that text. The header comment should also say the build command is run from the repository root.

Right now `main` encodes "the cat", fills an Int64 prompt tensor, sets `generation.max_new_tokens = 20`, calls `kavri::generate`, decodes the ids, and prints them with `"%s\n"`. Generation is bounded only by the token count, so the model keeps going past the newline that ends each training sentence. The result is usually more than one sentence, or a fragment, followed by a newline we add ourselves. For a demo the natural stopping point is the end of the line the model learned.

`GenerationConfig` already has an `eos_token_id` field, so I set it to the tokenizer's id for "\n" via `tokenizer.vocabulary().token_to_id("\n")`, cast to `std::int64_t`. That is simpler than stopping by hand after generation, such as scanning `out_ids` for the newline or decoding and splitting the string. It also stops the model from spending steps on tokens we would throw away. I raise `max_new_tokens` to 24 so a slightly longer line still has room to reach its newline. If the model never emits one, the cap still ends the run.

I still need to check two things. First, whether `generate` keeps the EOS token in its output. The change assumes it does: the decoded text should then end in "\n", so I drop the newline from the `printf` format to avoid a blank line. If the model hits the cap without a newline, the output has no trailing newline, which is acceptable for a demo. Second, whether `token_to_id` throws when "\n" is not in the vocabulary. A BPE trained on multi-line text should contain it, and any throw lands in the existing catch. I also rewrite the header as a block comment and say the build command runs from the repository root, because `-I.` and the source path depend on that. A test should confirm the output is a single line that starts with "the cat".